A display test, meaning one started through the private-display launcher script, can leave its X server's files behind after its script has ended. Today's test only checks that a plain test's temporary and memory folders keep just what the test left in them. I want the same guarantee for a display test, plus a check that its X server and that server's files are gone once the script finishes, so stale servers and sockets do not pile up across a suite.

Today ATestThatEndsLeavesWhatItLeftForTheSuiteToName runs two cases, "clean" and "leave", through TestProcessProbe with no launcher. It checks the exit code and that each folder holds 0 or 2 entries. Nothing covers the case where the test runs under with_private_display.sh. If the launcher exits without stopping Xvfb, or stops it without removing its lock file and socket, this test cannot notice. Probably the launcher's cleanup also needs a look so that it waits for the server to exit before the script itself ends. That matters because the test checks the moment wait() returns.

I am adding a launcher field to each case and a third case, "clean" under with_private_display.sh, and passing the launcher to the probe. A SCOPED_TRACE tells the plain cases from the display case. Xvfb may be missing on some machines, so I only collect the server's files when HaveXvfb() is true. I take them from ServerFiles(probe.display()) while the probe is still running and assert the list is non-empty. Without that assertion, an empty list would let the final check pass without testing anything. After wait(), the folder checks stay as they are, and each collected file must no longer exist. That pins down that the server's files are gone by the time the script has ended, not at some later point.